The calibration codecs keep their own notion of which instrument they are talking to, separate from the one the quantity catalogue uses. Both are derived the same way from the device type and model family. The two can drift apart: a fix to how an instrument is classified in one place would not reach the other, and callers have to convert between them. The calibration decode and send paths should use the same single instrument classification as the rest of the application. The decoded values and written blocks must stay exactly as they are for every instrument.

Today the calibration header declares its own enum, CalibrationKind, with None, QB70, QB70p and PressureMeter, plus CalibrationKindOf. That function returns PressureMeter for device type 21, then QB70p or QB70 by model family, and otherwise None. The quantity catalogue has InstrumentKindOf with the identical rule returning InstrumentKind. So there are two parallel classifications of the same hardware. The catalogue is moving to an instrument object kept on the session. The calibration code should not keep a private copy that can fall out of step with it.

I will drop CalibrationKind and CalibrationKindOf entirely. decodeBase, DecodeCalibration and AnalyzerBaseBlocks will take InstrumentKind instead. The header will include the shared instrument header so the type is available wherever CalibrationRecord is. I could have kept CalibrationKind as an alias, or added a mapping function. Either way the duplicated rule would survive, which is the very thing to remove, so a straight substitution is cleaner.

The one semantic spot is the fallback value. DecodeCalibration returns right after the base block for QB70 or None. With the shared enum that check becomes QB70 or Unknown. The classification rules map one to one, so any instrument that used to be None is now Unknown and still gets only the base fields decoded. decodeBase's branches stay the same. QB70 reads Rh1Ref and Rh1RefSig at offsets 30 and 48, while the others read ResHiRef and ResHiRefSig. The pressure meter additionally reads the absolute pressure references. That holds as long as the InstrumentKind enumerators mean what the old ones did, which I should confirm in the instrument header. Any caller that computed a kind with CalibrationKindOf, probably in the calibration screen or session code, must now take it from the session's instrument. I still need to find those call sites.

The codec tests only change type names. The kKinds table pairs device type 1 with QB70, 40 with QB70p and 21 with PressureMeter. The field checks in FieldsOfEachKind and the exact block addresses in ExactBlocks should pass unchanged. That shows the decode and send output did not move. A case passing Unknown to DecodeCalibration would pin down that it still returns after the base block.